Several sources, including the sale-stock page tests, are wrapped and ordered differently from what the project's formatter produces. A few statements are hand-split where they would fit on fewer lines, some include blocks are out of order, and there is a stray blank line. Running the formatter over these files therefore yields unrelated edits, which clutter reviews and hide real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The first is the EXPECT_EQ that checks the cancelled-write message in TheBillProfitMarginsAreWrittenOffTheWindowsThread. Its string concatenation, with the Cancel-or-closed ternary, is wrapped under the first argument. The formatter would break after the opening parenthesis instead and fit the ternary on one line. The second is the range-for over three StockDetail row literals in AnOrderSavedInASecondWindowWhileAWriterWorksIsStoredAtOnce. Its initializer list is split across two lines, but it fits on one line once the break comes after the colon. I am re-wrapping both exactly as the formatter would, rather than picking a layout by hand. That way the next formatter run leaves the file alone.

The main thing to guard is that every string literal and the ternary stay the same, so the expected message and the inserted rows do not change. Only whitespace and line breaks move. The other files get the same treatment in the same pass: joined parameter lists, re-wrapped concatenations, a re-wrapped nested ternary, a one-line early return, sorted includes and a removed blank line. None of this changes behaviour, so no new test is needed. The existing tests should pass as they are, and running the formatter over these files afterwards should change nothing.